The end-to-end tests each repeat the same four steps to launch the program on the test X display. Those steps are: set the environment, forward its error output, start it, and wait up to ten seconds for it to start. Launching should be written once and shared, so the copies cannot drift apart and new tests stay short.

In the Visible_Program fixture's SetUp, the program is started by hand. It gets Program_Environment(x11) as its environment and ForwardedErrorChannel as its channel mode. Then UXMAR_EXE is started with no arguments, and the fixture asserts on waitForStarted(10000). The same block appears in the caption test, in the Swing_Close fixture, in Screen_Of_A_Run (with arguments, returning an empty image on failure) and in the window-manager restore test. I am folding it into one helper next to Run_Tool that takes the session, the QProcess, the executable and optional arguments, and returns whether the program started.

The QProcess stays owned by the caller, because fixtures keep it as a member and later query processId() and state(). That is why the helper takes a reference instead of returning a process. Returning bool keeps both call patterns working: the tests wrap it in ASSERT_TRUE, and Screen_Of_A_Run branches on it. The helpers header needs QProcess included. Behaviour should be unchanged, and the existing end-to-end tests pinning window discovery after startup cover it.